Commands that write a file the user names (a portable file, a backup, a bundle, a checkpoint, a record) treat every name as a plain file to replace. Pointing one at a symbolic link, a named pipe, a device, or /dev/stdout misbehaves: the link can be replaced, or the write fails. Outputs should behave the way cp writes: plain files are still replaced whole or not at all, links are written through, streams are written in place, and folders are refused. Separately, `kelto ... | head` should end quietly when the reader goes away, as a Unix tool does, rather than reporting an error.

Today `FdSink::Write` simply calls `WriteAll`, and `ErrnoCode` turns EPIPE into a generic `kIO`, so a command whose standard output loses its reader reports an ordinary write failure. The output-writing paths probably go through `AtomicFile` or `WriteFileAtomic`, which create a temporary beside the name and rename it over the name. That suits kelto's own state files. It is wrong for user-named outputs: a rename replaces a symbolic link instead of following it, and for /dev/stdout or /dev/fd/N it means working in /dev or /proc, where the name is an open file, not a place.

I want a sink that looks at what is at the name before writing, so I'm adding `OutputFile` next to `AtomicFile`. It behaves as follows for each kind of name:
- Nothing or a plain file keeps the atomic temporary-and-rename, so a failed write leaves an earlier file intact.
- A symbolic link is followed, link after link, as open(2) would, up to a hop limit. The atomic write then happens beside the final target, which is created if it is missing.
- Devices, pipes, sockets, and anything a /proc link leads to are opened in place and truncated, because they cannot be renamed over.
- A folder fails with "<path>: is a directory" and code `kInvalid`.

I could simply open every output with O_TRUNC, but that loses the all-or-nothing guarantee for the common plain-file case. Special-casing "-" would miss /dev/stdout and /dev/fd/N.

Standard output needs its own marking. I'm mapping EPIPE to `kClosed`, and I'm giving the error a fixed reason, `kOutputClosedReason`, so the command layer can tell "no one is reading any more" apart from other closed errors via `IsOutputClosed`. `FdSink` marks this only when its descriptor is fd 1. `OutputFile` needs `is_stdout_`, because /dev/stdout opens a fresh descriptor onto the same pipe, and the way to recognise it is to compare device and inode with fd 1. The command layer then notes the condition and ends the process quietly by SIGPIPE.

Pipes need care. Opening a FIFO with no reader blocks, so I probe with O_NONBLOCK and look for ENXIO. A named FIFO is then waited for, as cp does. A pipe only /proc names, such as standard output after its reader left, will never get a reader, so that should fail with the closed reason instead of hanging. A dangling link must resolve to its missing target instead of failing readlink, and a link that leads into /proc stops resolution and falls back to streaming.

Beyond the class itself, I'm adding a `WriteOutputFile` helper beside `WriteFileAtomic`, the command-level standard-output sink, and switching the user-facing output paths to the new sink. Tests should check that:
- a link survives and its target holds the data;
- a dangling link's target is created;
- a plain file keeps its old content when the write fails before commit;
- a directory is refused with the stated message and code;
- a FIFO receives the stream;
- a write to fd 1 with the read end closed yields an error that `IsOutputClosed` recognises.